The fiscal data given when a document is sealed (forma de pago, método de pago, uso del CFDI and one more field) is growing by one more datum. The benchmark that seals and stamps a 99-line invoice has to keep compiling and measuring as it does today, with the new datum left empty.

BM_SealAndStamp99Lines builds a DocumentoFiscal in place with a four-element brace list ("03", "PUE", "G03", "") and passes it to CCfdiIssuer::Seal. The structure is gaining a fifth member. What that member means is settled elsewhere. For this benchmark it only matters that an empty value keeps sealing exactly as before, which is what the other sealing tests also assume when they pass "".

I could leave the list at four elements and rely on aggregate initialization to value-initialize the new member. The tests, though, spell out all five fields. The build probably warns about missing field initializers, and writing every field makes the intent visible at each call. So I write the fifth value as "" here too and keep the rest of the benchmark unchanged. Nothing here adds a test. If sealed.ok() stays true with the empty fifth value, that shows the default path is untouched. The timing and Save steps need no change.